A long cover title currently runs from the hinge to the page edge and over the board's rim, and it keeps its full font size even when it cannot fit. The cover title should stay clear of the rim and shrink to fit. Separately, a thumbnail cell's text lines under its picture need to give way in a fixed order when space runs short, so the most useful lines survive.

Today the cover painter sets its title in a box built inline from the hinge at 28 across to the page's right edge, down to 40 pixels above the bottom. There is nothing that keeps it off the 4-pixel rim. I'm moving that geometry here as CoverTitleBox, next to CellRect, so it can be tested on its own. It insets the box by twice the rim width on both sides, giving a left of 36 and a width of the page width minus 28 minus 16. The painter still holds its own CoverTitleMargin constant, which is probably redundant once it uses this box, so that needs a look. The shrinking itself belongs in the text code, not here.

For the cell lines, I'm writing FitCellLines as a pure function over the wanted lines, the room, and the description and title line heights. PlaceBelow only makes sense when there is a date line, so I clear it when Date is false. Lines then drop in the documented order: the place's own line first, then the people's second line, then title lines from the last one, then the people line, then the date line. Tests should check each step of that order at the exact room boundaries, including a room of zero.